Registry names are compared case-insensitively by a private folding rule in the registry text code. It covers only ASCII and Latin-1 letters and lives apart from the rest of the platform. Name comparison should follow the platform's shared case rules, so that registry lookups agree with the rest of the system. Value lookup should also not need a linear scan on every access.

Right now this file has its own fold. It lowercases A–Z, and 0xC0–0xDE except 0xD7, by adding 32. It has no other case rules. fold_name and names_equal are built on it and exported from the registry text header. A separate definition of "same name" here can disagree with the core text_case rules used elsewhere. I'll delete fold, fold_name and names_equal from this file. The header will include platform/core/text_case.h and point callers to platform::fold_name and platform::names_equal, so unqualified uses inside the registry namespace probably still resolve.

With a single folding rule, registry_key can keep an index from folded name to position. Then find_value, add_value and remove_value use it instead of scanning with names_equal. The reader no longer needs the quadratic duplicate check; add_value with must_be_new rejects a repeated name. remove_value has to shift the stored positions above the erased one. Anything else calling the old functions still needs a look. Tests should cover mixed-case lookups, a duplicate name differing only in case being rejected on load, and removing a value in the middle, followed by lookups of the values after it.